When a query's result has several columns with the same name, as a join often does, the JSON table output writes duplicate member names. JSON readers then keep only one of them, and the other columns' values are lost. Each column should come out under its own distinct name, both in the description and in the values. Names that differ only by letter case count as the same name.

Right now the CuerpoTablaJson constructor copies each cursor column's nombre straight into columnas_. A join that returns "ID" twice therefore produces two "ID" members in the JSON object, and a reader like rapidjson finds only the first of them by name. Data set fields are matched without regard to case, so "id" clashes with "ID" too. The fix is to rename a clashing column while building columnas_, so that the table description and the value members both use the new name. I use IgualSinMayusculas from base/Utiles.h for the comparison. A taken name gets the first free suffix "_1", "_2" and so on, tried in order against every name already assigned.

One case needs care. A renamed column can collide with a real column that comes later. For example, "ID" then "ID" gives "ID_1", and a later genuine "ID_1" must then become "ID_1_1". Because each check runs against every name assigned so far, that is handled. The check is quadratic, but column counts are small. A test should mix repeats, a lower-case "id", and a literal "ID_1". It should assert the exact names in "table" and that each renamed member holds its own value.